The parameter tags that code passes to ParameterModel::Param carry a leftover "C" prefix, as in CStartLog, CWrapAround, CLogStartDate and CCurrentDate. That prefix reads like a class-name convention, and it clutters every call site: the start dialog, the state report fields, the caption table and the model tests. I want the tags to use their plain names (StartLog, WrapAround, LogStartDate, CurrentTime and so on) everywhere in the project. Behaviour must not change. This matters because it makes the code easier to read and keeps naming consistent.

The start dialog reads and writes logger parameters through model_.Param<Tag>(), and every tag carries a C prefix. In onShown it takes the text of CLogStartDate and CLogStartTime into shownDate_ and shownTime_. LoggerNow parses CCurrentDate and CCurrentTime and falls back to QDateTime::currentDateTime() when either fails to parse. onSaveClicked takes a reference to CStartLog's StatusCell. It sets CStartLog and CWrapAround when the user's choice differs from the current one, writes the command registers, and reads both back. It then writes the start date and time only if their formatted text differs from what was shown. None of that logic is at fault. The problem is the tag names alone.

Since the tags are types used as template arguments, I rename the tag declarations and every use together. Keeping aliases for the old C-prefixed names would let the change happen in stages, but aliases keep the noise the rename is meant to remove. Also, the set of callers is small enough to update at once: this dialog, the state report's Fields and meaning helpers, the Polish caption table, and the ParameterModel tests. Where the tags are declared still needs a look. If they are declared through a macro or a list that generates them, the rename belongs there. I also need to check that none of the new plain names clashes with something already in scope. Names like Logging, StartLog or DeviceType are generic enough that another type or enumerator could share them. The compiler will flag an ambiguity, but a silent match to a different entity in some namespace would be worse, so I check for that.

In this file the edits are mechanical. LogStartDate and LogStartTime go in onShown and in the two WriteAndReadBack calls. CurrentDate and CurrentTime go in LoggerNow. StartLog goes on the StatusCell reference, the SetValue call and the ReadBack. WrapAround goes on its SetValue and ReadBack. The register constants such as kStartModeBit0Register and kOverwriteRegister keep their names. So do kNotReceived and the bit masks applied to cell. Nothing else in the method bodies moves.

One thing must not change with the rename: the state report's field keys. The comment there says scripts depend on keys like "start_mode" and "overwrite". I only change the tag inside Param<> and leave the string keys and labels alone. The same goes for the caption strings in the translation table.

As for tests, the existing ParameterModel tests already cover these parameters. They check that the low block reply fills every low parameter in each locale, and that the start mode decides whether LogStartDate and LogStartTime are Applicable. Once renamed, they should pass unchanged in substance, which shows the model's behaviour is the same. A full build is the main check. Any stale C-prefixed reference will fail to compile, so a clean build confirms that no reference was missed.